The golden self-test compares each operation's checksum against one stored table. On 32-bit x86 builds where the x87 and CMOV forms of some operations actually execute on the x87 unit, their results legitimately differ, so those entries fail even though nothing is broken. We want such builds to check those forms against their own known-good checksums. All other forms, and every other platform, should keep being held to the common table.

Right now stored_checksum scans kStored for an entry whose variant and operation name match the subject and returns that checksum, or nullopt if none matches. There is one table for every target. On i386 the x87 unit keeps a wide exponent range and rounds subnormal single-precision results twice, so some x87 and CMOV forms produce different bits. A single table cannot hold both outcomes.

I am adding a second table, kStoredOnX87Unit, that comes from a separate generated include only when __i386__ is defined. On other targets it holds just the terminator entry. The lookup checks this table first and falls back to kStored. An override list seems better than forking the whole table per target: the shared entries stay in one place, and the i386 file only lists what truly differs. A static_assert, only_x87_unit_forms, requires every row of the override table to be kX87, kCmov, or the kCount terminator. That way nobody can use it to quietly relax checksums for SSE or function forms.

There is an edge case in the terminator: its operation name is "" and its variant is kCount, so a real subject should never match it. I should still check that subject variants never equal kCount. The include file still has to be generated and must not be empty, since an empty brace list would break the array. A test should confirm that an i386 build uses the override for a listed x87 form, that unlisted forms still resolve through kStored, and that a non-x87 row in the override fails to compile.